The comparison harness cannot check the year-level reports. Today its `--only` switch selects parts of the standard engine-comparison run, such as recharge. There is no way to ask for just the year reports on their own. That selection is wanted so those reports can be verified in isolation.

Today main reads the value after `--only` from args into `only`. The `part` lambda accepts every section when `only` is empty, or only the section whose name matches. Then, when `only` is empty or "recharge", it copies `z.movements` into `z.orderLines`. After that it runs the same operations on each engine in order. Year reports do not fit that shared per-engine sequence. So I am adding a separate `runYearReports(args)` in a new header, `YearReports.h`, and dispatching to it early when `only` is "yearreports". Its return value becomes the process exit code.

Dispatching before the recharge setup and before the engine loop means none of the normal comparison work runs for this mode. Adding another `part(...)` guard inside the loop would not give that. Passing `args` through probably lets the year-report runner read its own options. An empty `only` still runs the normal set and does not include year reports, which I need to confirm is intended. A test should check that `--only yearreports` returns the runner's status and skips the engine comparisons. The new source file also has to be added to the build.